Network sources are weak in three ways. When a tcp:// receiver cannot be reached, whether because nothing listens or because the system refuses the address at once (a broadcast address, say), the user should see why on the status line and learn that logging continues and the receiver is tried again. A sender that closes right after sending, and a UDP source given by host name, both need to work. A receiver that sends faster than the window can take must not build up a backlog: the clock should be set from what the receiver sends now, and the user told once that older data was dropped.

The window test covers a missing serial device only. It relies on the fixture's default for COM3, clicks Option3, starts logging, and expects logging to stop with a notice that names the device and the [Ports] section. No test covers a network source that fails to connect. networkSources connects only to 127.0.0.1, and its TCP sender keeps the connection open. Nothing exercises a sender that outpaces the batch timer.

On the control side I see several causes. TcpSource::open calls connectToHost directly. If the system refuses the connection at once, the error can arrive before MSComm has connected to the source's signals, and so far MSComm has not listened for a failure signal from the source at all. I will queue the connect through the event loop so an immediate refusal reaches the control like a later one, and connect Source::failed to onOpenFailed in openSource. The socket's read buffer is unbounded, so a fast sender piles up seconds of backlog. Capping it at MaxHeld and keeping only the newest bytes means the clock follows the live stream. A new m_dropTold flag, reset in setPortOpen on close beside m_lossTold, makes the "older data is dropped" line appear once. MSComm::onReadable now takes the available bytes before starting the batch timer, because a writer that sends and closes takes the unread bytes with it. I still need to check how a UDP host name gets resolved.

A second reason to replace gpsdIsRunning is that it probes with a blocking connect to localhost that can wait up to 300 ms. Reading /proc/net/tcp and tcp6 for a listening socket on the gpsd port answers at once and does not keep the window waiting. The explained error text also needs its first letter lowered when it sits inside a sentence, so "Connection refused" reads naturally after "could not be reached:".

In the test, missingDeviceIsExplained becomes data-driven. Each row writes COM3's source into [Ports] and states whether logging waits and which parts the message must contain. The missing device keeps its old expectations. A TCP port from freePort() (I need to confirm that helper does what its name says) expects "could not be reached: connection refused" and "every 2 seconds". A broadcast address expects "network unreachable". For waiting rows, the test polls Label1 until the first part appears, then checks that Logging and PortOpen are both true. A QSignalSpy on deviceLost must stay empty, because a source that never connected was never lost.

networkSources gains a hangUp column and a host column. One TCP row calls disconnectFromHost right after writing the log. One UDP row uses localhost instead of 127.0.0.1. The source URL is built from the host for every kind, so the existing rows keep their old meaning.

The new fastReceiverGivesTheNewest test runs a QTcpServer and a 20 ms timer that writes 1500 copies of an 08:00:00 GGA whenever under 1 MB is pending, about 5 MB/s. The client is held in a QPointer in case the socket goes away. After one second the status line must mention dropped data. The test then switches the sentence to 12:00:00, waits 300 ms, clicks SyncClock and expects the fake clock to be set to exactly 12:00:00. Exactly one notice must have been emitted, which pins down that the drop is reported once and not repeated for every batch.